The DV facts are spread across the code today. The picture width of 720, the heights of 480 and 576, the frame sizes, frame times and frame rates are each picked by a separate ntsc-or-not choice in the AVI writer, the DV encoder, the encoder filter and the DV splitter. Several of these places keep their own copies of the width and height constants. Each of them can drift from the others, and supporting another DV system would mean editing every one. I want one description per DV system that all of these places read, with the files they write staying as they are now.

In this AVI writer the numbers come from local constants and from the DV layout header. kWidth is 720, and kHeight525 and kHeight625 are 480 and 576. FrameSize picks dvlayout::kFrameSize525 or kFrameSize625 from settings_.ntsc. MakeMainHeader, the video branch of MakeStreamHeader and MakeFormat each repeat the same `settings_.ntsc ? ... : ...` choice for the height. The encoder, the encoder filter and the splitter do the same thing with their own copies. None of them is wrong today, but the facts have no single home.

My plan is to describe each DV system once, as kDv525 and kDv625, with its width, height, frame size, frame time, frame rate and pixel shape. Call sites read from that description instead of branching on a boolean. In the writer I route everything through a Profile() accessor that picks the right one from the settings. The local kWidth and kHeight constants and the dvlayout include can then go. The other option is to keep dvlayout and add more ternaries beside it, but that keeps the duplication I am trying to remove.

The casts need care. The main header takes uint32_t and the stream header's frameRight and frameBottom take int16_t, so I cast at those points. BitmapInfoHeader.width and height are signed, and they take the values directly. The splitter's old bit-rate arithmetic moves into a StreamBitRate method on the description. Its SequencesForFrameSize check becomes a free DvSequencesForFrameSize function. The test support file switches to kDv525.frameTime and kDv525.frameSize. Tests should pin down that the written AVI headers are unchanged in both systems: 720 wide, 480 or 576 high, and the same sizeImage and suggestedBufferSize as before. They should also check that the encoder's frame rate still matches 30000/1001 and 25, and its time base 1001/30000 and 1/25.